After opening a file from the menu, the confirmation box lists the file's memory areas and warnings as details. Long lines currently wrap in the middle of an entry, so an area's start, size and page count can split across lines and become hard to read. Each area or warning should appear as one unbroken line.

In the operator-flow test, opening a file from the menu brings up a "File Corretto" box. Its details describe the file's areas, such as "Area 0: start 0x008000, 700 bytes, 3 pages". Those details probably go into the message box as plain text, so Qt wraps them wherever the dialog width runs out, often mid-entry. I want each area or warning line to be rich text with wrapping turned off: a paragraph styled with white-space:pre and margin:0. Margin zero keeps the lines stacked without extra gaps. The alternative of widening the box or shortening the text still lets long warnings wrap.

The code that builds the details needs to emit one such paragraph per area or warning. Any text inserted into that markup probably needs HTML escaping. The test records the details seen by the boxes helper, so I will assert that the last recorded detail is exactly the paragraph for Area 0. That pins down both the text and the no-wrap markup. The helper may also need to expose the details it has seen, which still needs a check.